The fuzz harness waits for the slave in a way that only fits the old serving path. It assumes requests are served by a queued call after the socket reads them, so it turns the loop, processes events once more, and turns it again. The server now serves each read's whole frames right where it reads them. The harness should wait for exactly that: one clear condition, with no extra round that only made sense before.

After writing the input, the harness now waits in three steps. It calls turnUntil(slaveDone), then QCoreApplication::processEvents(), then turnUntil(slaveDone) again. slaveDone holds once the slave side is gone, or once nothing waits in its kernel buffer and its bytesToWrite() is zero. The middle step exists because the server used to serve from a queued slot: emptying the kernel buffer did not yet mean the frames were served. Now signalRequestReady is connected straight to serving the socket, so once the slave has read everything and written every answer, it is done. I fold the three steps into one turnUntil with the same condition. The dropped-connection case (!slaveSide) still ends the wait. The wait on the master's unread bytes before checkAnswers stays as it is.

unreadBytes currently takes a const QAbstractSocket* only to call socketDescriptor() on it. Taking a qintptr descriptor instead makes it work with any socket type, probably including the server's own socket class. That class is what the tests now look the slave side up as, so this avoids tying the helper to one socket type. The negative-descriptor guard stays. I also rewrite the comment so it no longer describes a queued call. What has to hold is that checkAnswers still sees every answer to the fuzz input. No answer should arrive late because serving was left for a later event-loop turn. Both the connection-kept and connection-dropped paths still need to finish.